Purging the Hugging Face model cache goes too far. If the cache folder is a link, the link itself is removed and then replaced. The folder is deleted outright and recreated. A refused or failed purge is still booked as cleaned space. The purge should empty only the folder's own contents, leave linked setups alone, and report a refusal so nothing is booked for it.

Today purgeHuggingFaceCacheFolder refuses only an empty home or "/". Otherwise it removes the whole cache folder with removeTreeNoFollow and then recreates it with std::filesystem::create_directories. When hub is a link, the link is dropped and a real folder takes its place. A linked parent such as .cache/huggingface is not checked at all, so the removal works on whatever the path resolves to. The result is a bool that is true even when the folder was absent. The caller in SystemStatsProvider ignores that bool and books the size regardless.

I will return a three-way outcome: Emptied, Absent or Refused. A refusal happens for a relative or nonexistent home, for a hub that is a link or not a folder, and for a canonical folder path that does not sit under the canonical home path. The prefix check needs the trailing slash so that a sibling whose name merely starts with the home's name does not pass. Instead of deleting the folder, I delete each child, hidden ones included, and never follow links. That way nothing has to be recreated. The caller books the size only when the outcome is not Refused, and gains a completion callback. Tests should pin down that link targets survive, that dot entries go, that hub-as-link and linked-parent cases are refused with the exact console line, and that an absent folder is not created.